When I narrow the O-C diagram to a window and then press Esc, every O-C entry comes back, and that includes the ones I had deleted. The same happens when new entries are appended and the list is re-spanned. Deleted entries should stay deleted. Only the entries the window hid should return, and the axis should then span the smallest to the largest time still switched on.

Right now SelectOCWindow hides entries by negating their time. A deletion also shows up as a negative time, so the two cases can't be told apart. RestoreOCWindow flips every negative time back to positive. The re-spanning loop in StoreOCEntries does the same thing with its own copy of the code. The result is that a user's deletions get undone whenever the window is released or new entries are stored.

I'll give each entry a per-entry marker, m_bOCOutsideWindow, that SelectOCWindow sets when it negates a time. Restoring will un-negate only the marked entries and then clear every marker. Reserving some other range of the time value to mean "hidden by the window" would be fragile, because the sign already carries the on/off meaning that SwitchedOn reads. The span logic moves into SpanWholeOCList, which does not call ComputeOC. StoreOCEntries then reuses it in place of its duplicate loop and its separate `t > 1000` filter, and RestoreOCWindow becomes SpanWholeOCList followed by ComputeOC. Every place that writes an entry's time has to clear the marker: TakeOCColumnTimes and StoreOCEntries, and probably others I still need to check. The key-table test fixture must mark its window-negated entries. A test should check that a deleted entry stays negative after Esc while the windowed entries come back, and that the axis ends up at the switched-on extremes.